Every call that lists the model subdirectories rescans the models directory from scratch: it opens the directory and makes one status call per model file, even when nothing has changed. On Linux we want an unchanged directory's listing to be reused, and callers should still have a way to force a fresh scan.

Today the POSIX branch of FindTargetDirectories opens `models` with opendir, walks the entries, makes one status call per model file and returns the sorted result. The other branch scans in its own way. Both pay the full cost on every call, which adds up when callers ask often. The header already declares a generic helper in core/contract/directory_watch.h. I want to call WatchedListing with the path and a scan function. That means the raw scan needs its own name, or it would call back into the watched version. So I move the existing body, unchanged, into ScanTargetDirectories and make FindTargetDirectories delegate to the watch. In the other branch, ScanTargetDirectories simply forwards to FindTargetDirectories, so both functions exist on every platform. I also document both in the header.

The edge cases depend on WatchedListing, which I still need to read. A missing or unreadable directory must still give an empty result and must not leave a stale cached listing behind. The helper probably watches only `models` itself. If so, a model file added to or removed from an existing subdirectory might not count as a change, and I need to check that. Tests should cover several things: on an untouched directory, FindTargetDirectories and ScanTargetDirectories return the same thing. After a target subdirectory is created or deleted, the next FindTargetDirectories call reflects it. A missing path returns no entries.